When a save fails because a sample's stored audio cannot be read, the result does not say which sample it was. This happens when the sample has no direct audio to play. The failing sample should be named in that case too, so the user knows what to fix.

In composeAndRunSave the audio source is wrapped into a `watched` copy. The wrapper around the direct loader records the first uid whose load fails into the shared `unreadable` atomic. It does this with a compare-exchange from zero. The save result probably turns that uid into `unreadableSample`. The `loadStored` callback is not wrapped, so a sample that can only be read through its stored audio fails without being noted. The test removes sample 6 so that Amb 1 has no direct sample and has to go through the stored path. It expects the result to name that sample and the file not to exist.

I wrap `loadStored` the same way, and only when the audio source provides one. An empty function must stay empty. A failure with the `kSourceChangedText` message is not counted as unreadable, because it means the source changed and is not a read fault. The compare-exchange keeps the first failing uid, whichever loader hit it. The test should pin the code, the name and the missing file.